Filling the link rows of the results grid is slower than it needs to be during batch runs. Every cell that is written or read first moves the grid's current cell to it, and then the text is set or fetched. Across many runs this costs a lot, and most of the cells are overwritten by the next run without ever being read. The goal is to write and read these cells without all that cursor movement. When the work is done, the grid's current cell must still end up where it does today, so nothing that depends on it changes.

Right now `Put`, `PutNumber` and `Get` each set `grid_.Row` and `grid_.Col` and then call `SetText`, `SetNumber` or `Text`. So every cell access moves the current cell first. After the fill, the grid's current cell is left at the last cell touched, whether that touch was a write or a read. That leftover position can be observed, so it has to survive. The repeated moves are the part I want to get rid of, probably because each one costs something inside the grid.

My plan is to address cells directly by row and column with `SetTextMatrix`, `SetNumberMatrix` and `TextMatrix`. I'll record the last row and column touched in two new members that start at -1. Once the fill finishes, I set `Row` and `Col` a single time from those members. If nothing was touched, I skip that step, because the old code would not have moved the cursor at all. `Get` has to record its cell too, since the old `Get` moved the cursor. I'm calling the recorder `Written` even though reads also go through it; the comment explains that this stands for "made current in turn". The entry point also has to change: it currently returns early after `IndependentRows`, which would skip the final placement. Turning that into if/else means both the independent branch and the solid-axle branch reach `MakeCurrent`. The other option, keeping the per-cell moves and batching the texts, would still pay the cursor cost, so I prefer this.

Two things still need checking. I need to confirm that the grid's matrix setters and getters behave the same as the current-cell versions, including the masked number cell, whose text is made lazily. I also need to know whether anything reads `Row` or `Col` in the middle of the fill. A test should fill the grid for both a solid-axle and an independent type and compare the cell texts and the final `Row` and `Col` against the old behaviour. It should include a case where the last cell touched is a read through `Get`.